A single clean pass often leaves findings behind. Removing one orphaned entry can expose another that the next scan reports, so users have to rerun the clean command by hand until nothing new turns up. I want the clean command to be able to repeat scan-and-clean until a scan selects nothing, up to a limit on the number of rounds. The JSON output should still report overall totals, but it should also give the counts for each round and say whether the run ended stable. That way scripts can tell a settled registry from one that hit the round limit.

Today the clean path sits inside ScanOrClean. It runs one scan, checks the safe findings (or all of them with the all option), runs the cleaner once and fills a single CleanSummary from GetDelInfo and GetFailList. PrintCleanJson then emits the failure objects and one clean object with total, safe, unsafe, failed and backup. There is nowhere to hold a second round. Each round has its own counts, its own backup file and its own failures, and a round can also select nothing. I am moving clean into its own CleanCommand that loops up to maxRounds when untilStable is set, and the output side has to follow that.

I am splitting the struct in two. CleanRound describes one scan and clean, and it adds the findings count and the selected count next to the existing cleaner counts. CleanSummary becomes the running total, built through Add. Add sums the four counts, keeps the first non-empty backup, appends the failures and keeps every round. I keep the first round's backup as the summary's because it holds the earliest state, which is the one a user would restore to. I considered emitting one clean object per round, but that breaks consumers that expect exactly one clean line. Keeping the top-level fields and adding a rounds array leaves the old shape intact. The stable field only appears when untilStable is set, so plain cleans gain only the rounds array. PrintCleanTable now takes a CleanRound, probably so the table view can print each round as it finishes.

Some edge cases matter. A round with no selection still has to be recorded, with zeros and an empty backup, so the array shows where the run stopped. Failures repeat at the top level because Add appends every round's failures. Tests should cover a single-round clean, which gives a one-element rounds array and no stable key. They should also check that the summed totals equal the sum across rounds and that backup comes from the first round. Finally they should show stable as false when maxRounds runs out while the last scan still selected something.